The sync client sends the store's sync key with every request, but nothing checks two things. First, a server whose certificate the platform does not trust must never receive a request. Second, when the store server answers with a redirect to a different server, the key must not follow it there. In both cases the connection test should fail with a readable error, and the error must not contain the key. These guarantees need to hold now and stay held, so regressions show up in the test suite.

The WebSyncClient tests run against ServidorCentralTeste, a scripted plain HTTP server. It answers each route with a status, a content type and a body, and records which routes were asked for. The existing cases cover ping counts, outgoing parameters and one exchange at a time. None of them covers what happens when the server cannot be trusted, or when it sends the client elsewhere. The scripted server also cannot express a redirect: its response writer only emits Content-Type, Content-Length and Connection. So I give RespostaGuiao a list of extra headers and have enviar write them before the blank line. That is enough to send a 302 with a Location.

For the redirect case I run two scripted servers. The first answers the ping normally. The second answers the ping with a 302 pointing at the first. After testarLigacao I expect it to return false, the error text not to contain "segredo", and the first server's request log to be empty. Checking that log is the real proof: the key never left for the other host. Qt's network stack may follow such redirects on its own by default, so WebSyncClient's request setup probably needs a look to make sure it refuses them rather than following. I will not assume what it does today.

The untrusted-certificate case cannot use the scripted server, because it speaks plain HTTP. I considered committing a fixed certificate and key next to the tests. A file like that expires, and it is one more artifact to carry around. Instead I generate a self-signed certificate at run time with the openssl command, valid for one day and named for 127.0.0.1, inside a QTemporaryDir. If openssl is missing or fails, the test skips instead of failing, since that says nothing about the client. A QSslServer listens on 127.0.0.1 on any free port with that certificate and key. It appends whatever each accepted socket delivers through readyRead.

An encrypted socket's readyRead only carries decrypted application data, so handshake bytes do not count as "received". If the client aborts the handshake, the buffer stays empty. That lets me assert three things: testarLigacao fails, it produces a non-empty error, and nothing of the request reached the server. I put the received bytes in the failure message so a regression shows what leaked. The test relies on the default SSL configuration, so the platform's trust store decides. Whether the client overrides certificate errors anywhere still needs checking.

Both tests use the key value "segredo-chave", so a check on the error text for "segredo" catches the key leaking into messages. The new includes cover QProcess, QFile, QTemporaryDir and the SSL classes. Other test files that use ServidorCentralTeste keep working, because the extra header list is empty by default.